In the settings dialog's draw-control options, the row holding the "no big prize" choice and its excluded-prize panel runs past the right edge of the control-mode group on styles that draw wider boxes, such as Windows. The row should fit inside the group without losing any label text.

Today showEvent centres the dialog on the screen's available geometry and then calls FormShow. Nothing checks whether the widgets laid out in the control-mode group actually fit. On Windows the radio and panel boxes render wider, so excludedPrizePanel's right edge ends up beyond the group. fullyRandomRadio sits earlier on the same row and is probably wider than its text needs. I can measure how far the panel overruns. The limit is the group's width minus the radio's x, which mirrors its left margin. I can also measure how much slack the radio has over its sizeHint.

I shift by the overrun clamped between zero and that slack. I narrow fullyRandomRadio by the shift and move noBigPrizeRadio and excludedPrizePanel left by the same amount. This keeps their spacing. I do this instead of resizing the group or dialog, since the dialog is centred using fixed OuterWidth and OuterHeight. If there's no overrun, or no spare room, I return early, so other styles are untouched.

A test should check the following. The panel's right edge ends inside the group, or the shift is capped at the radio's spare width. The fully-random label is never clipped below its sizeHint. The row stays unchanged when nothing overruns.

The header needs a private declaration of the new helper. I call it before FormShow on each show. It probably also needs a look for whether repeated shows could shift twice. Once the row fits, the overrun is at most zero, so a second call should do nothing.